The command-line tool can operate a payment on a role's account, but it has no way to cancel a payment document. We want a `cancel` command that takes a data folder, a receipt ID (IDCHIT) and `--user NUME`. It should apply the same cancellation rules as the window: a cashier may cancel only their own documents, only the role's last document can be cancelled, and documents in a locked year cannot be cancelled. It should then report what it undid. This lets cancellations be scripted and checked outside the GUI.

The tool's command table ends with `pay`, which runs `runPay` and prints the document lines as CSV and then IDCHIT. Nothing in the tool undoes that. The cancellation rules live behind the receipt history window. Those rules are: the cashier only on their own documents, only the role's last document, and the year blocked. I don't want the tool to re-implement them loosely. The new `runCancel` should probably call the same cancellation logic the window uses, so the two cannot drift apart. How that logic is factored out still needs a look.

Wiring it up means one entry in the table, named `cancel` with the usage "DATAFOLDER IDCHIT --user NUME". It also needs the `runCancel` declaration next to `runPay`. The description should state the rules so users know why a refusal happens. Tests should pin down three things. A cashier is refused on another user's document. An older document of the role is refused while a newer one exists. A locked year is refused. A permitted cancellation should report the restored state, and the role's balance should match what it was before the payment.